Every chart part (panel meter, level, line, bar, trend, XY-plane, and the statistics pie and bar charts) reads its size and security level out of the payload through its own private copy of the same offsets and reader. Each part differs only in where its security byte sits. That head should be read one way, in one place, so the copies cannot drift apart.

Today HMI_PanelMeter's constructor, like its siblings, keeps an anonymous-namespace kWidthAt of 47, kHeightAt of 49 and kSecurityAt, plus a fieldAt template that memcpys a value out of the payload. It resizes from the two uint16_t words and stores the uint8_t at the security offset into m_gate.level. The width and height offsets are the same in every chart. Only the security offset changes: 69 here and in most parts, 79 for the level chart, 75 for the statistics pie, 65 for the statistics bar.

I'll declare one helper in the shared charts header. It takes the widget, its partframe::SecurityGate and the payload, and the security offset is its fourth parameter. The width and height offsets stay fixed inside it, with a comment recording 47 and 49. A per-part struct of offsets was another option, but a plain int says enough. The header only needs a forward declaration of SecurityGate. In this file the anonymous namespace stays because radians and the other helpers still live there. Tests should pin each chart's size and level from a crafted payload, including the 65, 75 and 79 cases.